When a room has no volume set, the ray memory estimate works out a fallback volume from the planes' bounding box using its own copy of logic the room class already has. The two can drift apart. The estimate should use the room's existing bounding-box volume, so there is one definition of that fallback. Placement checking should also stop indexing the room's shell twice.

RayBytes sizes the arrivals from the room volume. When Volume is not positive, it walks every plane's vertices, keeps per-axis minima and maxima, and multiplies the extents. This is the same box that GetMaxVolume builds. The copy probably exists because RayBytes is const and GetMaxVolume is not, even though it only reads the planes. So I am making GetMaxVolume const in both its declaration and its definition, and having RayBytes take Volume when it is positive and GetMaxVolume otherwise. GetMaxVolume returns a float, which loses a little precision. That does not matter for a byte estimate.

The inline code returns 0 when there are no vertices. I still need to check what GetMaxVolume's Box gives in that case, so that an empty room does not end up with a huge or negative volume. Separately, CheckPlacements indexes the shell and then calls IsClosed, which indexes it again. I am moving the body of IsClosed into a private ClosedIn that takes the shell and planes already built, and CheckPlacements will use that. Tests should check that a room with Volume unset gives the same RayBytes as before, and that closed and open rooms get the same placement verdicts.